When the unpacker is given a target folder that does not exist, it skips changing into it and the unzip library then writes the files into whatever folder is current. The user gets files scattered in an unrelated place and no error. A missing target folder should be treated like one that cannot be entered: report "Cannot enter <folder>", return a failing result, show no progress, and extract nothing anywhere. That includes not creating the folder. The existing test for the unenterable case should cover the missing case too.

In TZipUnpacker::ExtractFiles, the change of folder and its error check sit under one condition: ExtrBaseDir is non-empty and plat::DirectoryExists(ExtrBaseDir). A folder that cannot be entered makes ChDir fail, IOResult is non-zero, and the "Cannot enter" path runs. A folder that is missing fails the DirectoryExists test, so the whole block is skipped. The library writes into the current folder, which is exactly what the old comment warns about. I will split the condition. Whenever ExtrBaseDir is non-empty, either ChDir into it or, if it does not exist, set the in/out result to ERROR_PATH_NOT_FOUND. The existing IOResult check then sends both cases through the same message, the UnzErrCreateFile result and the library unload. That needs platform/sys/Errors.h. An empty ExtrBaseDir still means "use the current folder", as before.

I considered creating the folder when it is missing. That is not the unpacker's job. The folder walk makes folders and records each one so a cancel can remove it. A folder made here would escape those records, and the test should check that "fehlt" does not appear. A separate message for "missing" would also be possible. But to the user both cases mean the same thing, and one message keeps the test simple.

I will turn the existing test into a loop over the two cases, with SCOPED_TRACE naming each and messages cleared per pass. For the missing case, ExtrBaseDir becomes Win("fehlt") + "\\" with the current path set to Host(""), so a wrong extraction would leave "a" at the host root. For the other case, "ziel" loses its execute rights under WithoutFileRights. Its rights are restored after either branch. Both passes expect exactly one "Cannot enter " + ExtrBaseDir message, a non-zero LastResult and empty progress. They also expect no "a" at the root or in "ziel", no "fehlt" created, and ExpectIdle.